The copy and share buttons beside a link behave the same on every sharing screen. Today the share dialog and the invite link section each carry their own copy of that logic, and the rules themselves have no tests. The wanted outcome is one shared behaviour, pinned down by tests, so the screens cannot drift apart.

Right now `ShareDialogState::copyPublicLink`/`sharePublicLink` and `InviteLinkSectionState::copyLink`/`shareLink` each run the same steps. An empty link does nothing. Copy calls `targets.copy` and then shows "Ссылка скопирована". Share returns early without a `share` target, and shows the message only when `share` returns false, which is the desktop case where share falls back to the clipboard. `linkCopiedMessage` lives beside the dialog state, which is an odd home for something both screens use.

I'll move the message and two free functions, `copyLinkAndTell` and `shareLinkAndTell`, into the share_targets unit. They take the targets, a `SnackBarController*` and the link, and both states delegate to them. This gives me free functions I can drive in a table test without building either state. A null controller only silences the message, and the copy still happens. The test should cover: copy, copy with no link, share falling back to the clipboard, and share through a sheet saying nothing.